The AVX2 vector render path of the unison oscillator is slow when many lanes keep crossing segment boundaries. It should render such dense, high-frequency voices faster, hand very dense cases to the scalar path, and produce exactly the same output either way.

Today the vector sample loop runs all lanes together. At any sample where some lanes cross a boundary, it hands those lanes to the scalar crossing code through memory and then reloads them. Each time, it gathers each lane's boundary positions, steps per sample and from/to coefficients again from `positions_`, `steps_per_sample_` and the banks. At higher pitches this reloading probably dominates, so I want to keep those values in a per-object cache and refill a single lane with `fetch(k, s)` after it crosses, instead of reloading everything. Anything derived from the increments gets its own validity flag.

The cache is only correct while the lanes stay unchanged. So `begin`, `start`, `place` and the end of `render_scalar` each clear `lanes_valid`, and `set` also needs checking. For the next row at the last segment, `fetch` falls back to `curve::kSegments`. Above a crossing density for the slowest lane, the scalar path renders. Tests should show that scalar and vector output match bit for bit across pitches on both sides of that threshold, and across `start`/`set` calls between renders. I am adding benchmark points at 3000 and 6000 to see where the crossover falls.